Printing a report to a file it cannot or must not write should be refused cleanly. Today nothing pins down what happens when the chosen output is unusable, for example the program's own data file or a path that cannot hold a file. The report could fail vaguely, leave a half-written file, or overwrite the mine database. What is wanted, for both PDF and text output, is a single error dialog reading "Cannot write the report to <path>: <reason>. Choose another file." Whatever was at that path stays as it was, the data file is unchanged, and the mine data can still be read afterwards.

RunReport currently takes the parent widget, the destination (kind plus path), the report and the dialog sink. It has no access to the data module, so it cannot tell whether the output path is the open database's own file. The existing cancel test only shows that an earlier file survives a cancelled PDF run. Nothing exercises a target that should be refused before any writing starts. I will pass the data module into RunReport as an extra argument. That lets it compare the path against the data file and report a reason. The cancel test's call has to change to match.

The same set of bad targets matters to the command line, which also writes reports. So I want the list of cases in one shared helper that both test suites include. Each row gives a kind of target, the expected reason text, and whether to print as PDF or text. A helper builds the concrete path for each kind inside a scratch directory, or points at the data file itself. Another helper captures what is at a path before and after the attempt. The kinds probably cover the data file, a directory, and a location whose parent is missing, but the helper decides that. Here I only loop over its rows.

The GUI test selects the example mine, picks the second report choice, and calls print on the form with the generated path. It should pin down several things. Print returns false. Exactly one dialog appears, and it has the Error type. Its text matches the message format exactly, with the path and the reason filled in. The target and the data file are byte-for-byte unchanged. MineT is still non-empty, which shows that refusing the write did not disturb the open data.